The one-second recording tests are split and uneven. The case for jittered ticks (1.4 s and 0.6 s apart) runs only four ticks and never reaches the planned end. It never checks the first row, and it never checks that the timer stops. The plain case checks the whole run but only loosely: it requires each timestamp to be later than the one before, not the exact second. I want one test that runs steady and jittered clocks through the same full ten-second recording, with exact per-row expectations. The per-scale test should also stop asserting graph point spacing, which it no longer owns.

Today oneSecondScaleWritesEveryTick takes a start time and an expected last timestamp, calls f.run(100), and asserts the timer is inactive. It then checks eleven rows. Only the first and last rows get an exact timeTick, diffLastTime and recTime. The rows in between only need diffLastTime 1 and a recTime greater than the previous one, and the last row must have timeTick 10 and the expected last timestamp. Separately, jitteredTicksStayConsecutive drives four ticks by hand with the advances 1000, 1400, 600 and 1000 ms. It checks rows 1 to 3 for exact timeTick, recTime and no gap. It never looks at row 0, never goes past four rows, and never reaches the planned end.

So the rounding behaviour is only proven over a few seconds. Nothing shows that a jittered clock still yields exactly eleven rows, the right final timestamp, and a stopped timer. Also, recTime being strictly increasing in the steady case is a weak claim. It would pass if a second were skipped in the text, as long as the order held. I want both clocks held to the same exact expectations.

I fold the jitter case into the data-driven test as a third row, adding a ticks column that lists the clock advances to cycle through. The steady rows use a single 1000 ms tick. The jitter row reuses the sequence from the old test. The midnight row stays, so date rollover is still covered. The existing columns, row and fetch helpers, already used elsewhere in this class, keep the data function short. I could instead give f.run a tick pattern. But I don't know whether other tests rely on run's current form, so an explicit loop in this test is the less invasive choice.

The loop bumps f.replies, calls tick, and advances the clock by the next entry in the cycle. It stops after 100 iterations or once the timer goes inactive. Because it exits when the timer stops, the separate timer assertion is gone. The row count of 11 plus the view's stoppedAt and plannedEnd checks now carry that. One edge case is that the jitter sum over a cycle is 4000 ms, exactly four seconds. So the planned ten seconds are reached on whole-second boundaries after rounding, and the row count should still be eleven with diffLastTime 1 throughout. If rounding were truncation, the 1.4 s and 0.6 s ticks would turn into a single step followed by a zero step. The exact per-row checks would catch that.

Each row i must now have timeTick i, diffLastTime 0 for the first and 1 after, and recTime equal to start plus i seconds in the usual format. No row may be marked as a gap. The last-row recTime, the volt placeholder for unused channels, the view's point count, and the value box remain as before. The doc comment absorbs the sentence about rounding, not cutting.

In everyScaleMakesOnePointPerItsLength, I drop the assertion that recordScale(scale).graphSecondsPerPoint equals the scale's seconds, and trim the comment to match. Graph spacing is probably being moved or reshaped outside the record scale table, so it needs to be checked against whatever replaces it. I should confirm that the field's removal or change elsewhere compiles cleanly, and that any graph-spacing coverage lives in the right test.